A project that uses the projective (oblique-plane) method, method 6, has to get through the CLI's `convert` command intact. The output should be the same file as the input: still version 2.9, not forced down to the 2.8.1 layout and not refused. `show` on the result should still report method 6 as 射影変換. Otherwise users lose projective fits when they convert.

The writer now chooses the header by method. Method 6 needs "Zelko Version 2.9 ", while every other method it accepts keeps the 2.8.1 layout byte for byte. The reader rejects method 6 under a 2.8.1 header, and the writer refuses method 7. `convert` reads a file and writes it in the current format. For older versions that means the 2.8.1 layout, so I need to check that the convert path does not hard-code 2.8.1, and does not treat a 2.9 file as needing an upgrade or as unknown. The reader reports `NeedsRewrite()` as false for a 2.9 file, which suggests that convert should write it back unchanged.

The test builds a minimal `ProjectData` with method 6 and five-term `Cx`/`Cy`. It writes this with `WriteProjectFile` and runs `convert in out`. It then requires a zero exit status and an output byte-identical to the input. Finally it checks that `show` prints "method: 6 射影変換". That pins both the version and the method label through a full CLI round trip.